Several forms set their keyboard tab order in different ways. The setup form uses an array and a pairwise loop, the welcome form uses explicit setTabOrder calls, and the quest form uses a chaining lambda. The order should be written in one consistent, readable way, so a form's order can be read as a single first-to-last list and is harder to get wrong.

In setup_form::build the tab order is a local QWidget* array: the four which_quiz toggles, answer_when_wrong, answer_when_right, random_questions, random_answers and then Command1. A loop calls QWidget::setTabOrder on each neighbouring pair. The welcome and quest forms repeat the same idea with their own code. I want one helper in the shared forms code that takes the controls first to last and chains them, declared beside pass_focus. Taking a std::vector<QWidget*> rather than a fixed array lets a plain braced list work for setup and welcome. It also lets quest build its longer order with loops before handing it over.

The loop runs while i + 1 < size, so an empty list or a single control sets nothing. The header needs <vector>. Setup's order must stay exactly the same nine controls in the same sequence. A test should check that pressing Tab from each control reaches the next one in that list.